The command-line tool has no way to print the full sheet for a single tariff code. Add a `sheet CODE` subcommand with an optional `--json` flag. Users can then get everything about one code in one step, instead of piecing it together from `tax`, `calc` and `search`.

Right now main() builds a table that maps each subcommand name to its handler: tax, calc, search and the others. It looks up the first argument in that table, so anything it doesn't recognize never reaches a handler. The kHelp text lists each command's usage, and search is the last entry. To add a subcommand, I need a handler declared in the zytool header next to Tax, Calc and Search, with the same (Context&, QStringList) signature. Then I register it in the table and document it in kHelp, so the help output stays in step with what main() accepts.

I'm following the existing dispatch pattern rather than special-casing the command in main(). That keeps argument parsing inside the handler, the same as the other commands do. The Sheet body lives elsewhere and still needs its own handling for a missing CODE and for --json. A test should check that `sheet` dispatches to that handler and that it appears in the help text.